Saving a document through the file stream is slower than it should be. A save issues millions of small reads and writes, and each one pays for the C library's internal stream locking, even though a stream is only ever used by one thread at a time. Saves should get faster, and their behaviour should not change.

Right now TFileStream::Read and TFileStream::Write forward each call to std::fread and std::fwrite on f_. Before forwarding, they insert an fseek(f_, 0, SEEK_CUR) when the direction switches, and after the call they update pos_, and in Write also size_ and failed_, from the returned count. The standard calls take and release the FILE's internal lock on every call. With the many tiny calls a save makes, that locking is a real share of the cost. A TFileStream belongs to one thread at a time, so the lock protects nothing here. I will switch to fread_unlocked and fwrite_unlocked, which take the same arguments and return the same counts. That leaves the seek logic, the failed_ check and the pos_/size_ bookkeeping exactly as they are.

A bigger buffer or our own write batching would also help, but it would touch more code, and the per-call lock would still be there. The unlocked calls are non-standard, so I need to check that every target platform's build provides them. On Windows they may need a mapping to _fread_nolock and _fwrite_nolock. I should also check whether any caller really does share a stream across threads. Tests should pin down that mixed read and write sequences still return the same bytes, that short writes still set failed_, and that the position and size stay correct.